Setting a text parameter from a string longer than its buffer cuts the string at a fixed byte count. When that point falls inside a multi-byte UTF-8 character, the stored value ends in a broken character. Over-long text should be shortened at a character boundary instead, so stored values stay valid UTF-8.

For kUnitText, ParameterProperty::setValue takes strlen of the incoming text and clamps it to dataSize_ - 1. It then memmoves that many bytes and terminates the buffer. The clamp counts bytes only, so a name with accented letters or CJK text can end on a lead byte or a partial continuation sequence. That leaves invalid UTF-8 in the parameter and in whatever later reads it. The shared BoundedText header is getting utf8CutLength, which returns the length unchanged when it fits. Otherwise it steps back over up to three continuation bytes from the cut point. The preset file writer and the plugin's chunk code use the same helper, so I use it here rather than writing a local loop. That keeps the cutting rule the same everywhere.

The dataSize_ > 0 guard stays, so dataSize_ - 1 cannot underflow. Tests should cover a few cases. Text that fits exactly must be unchanged. A two-, three- and four-byte character straddling the limit must be dropped whole. Plain ASCII must still be cut at dataSize_ - 1.